Today, when a plain file, pipe or link stands at a lock's name, it is always passed over and the next name is tried, whoever owns it. That hides mistakes and disagrees with how folders are judged. It should be passed over only when it belongs to a user who may not write what the lock guards. A writer's file should fail as it did before, since a writer could keep the file from the others anyway. Session moves must also keep the folder name.

In cartellaDelleVoci, when opening the name as a folder fails with ENOTDIR or ELOOP, the code opens it with O_PATH | O_NOFOLLOW, and if fstat works it calls passatoOltre and continues, whatever the owner. Folders already go through g.Conta(st.st_uid): only a non-writer's folder is passed over. So a writer's stray file quietly moves the lock to the next name, while a writer's folder does not. In the other file, estraneoAlNome has the same gap in the other direction: it checks g.Conta only for folders. I am making both follow one rule: any thing at the name, whatever its kind, is passed over only when its owner is not a writer.

In cartellaDelleVoci I keep the errno from the failed folder open before calling openat, fstat and close, because those calls can overwrite it. If the thing cannot be opened or stat'd, or its owner is a writer, I put that errno back and return -1, so the caller reports the original ENOTDIR or ELOOP as before. Only a non-writer's thing reaches passatoOltre. I close the descriptor before deciding, so every path releases it.

The terminal wait test now creates three files, at the name and at "-2" and "-3", to force a failure. Those files belong to the test user, who is a writer, so one file at the lock's name should be enough, and the test should make sure a single file makes the wait throw ErroreRun. Separately, SessioneDb's move constructor and move assignment must carry nomeCartella_ with the other members, so a moved-to session keeps its folder name.